Every place that runs a device plan under the progress dialog has to write its own small adapter. The adapter turns the plan's per-target completions into the dialog's running count, and it also returns a "reached" number that nobody really needs. The command path and the address-plan sweep each carry such a class, and the sweep one has to seed itself with the rows it finished up front. I want the progress dialog to take plan progress directly, so callers report each finished target and nothing more.

Today the progress runner shares a `StepRun` with the worker that implements `ProgressControl`. Its `Done(count)` takes an absolute count, and the work function returns a `std::size_t` that the runner stores as `reached` and hands back. Callers speak `PlanProgress`, with `Done(target, outcome)` and `Cancelled()`, so each one wraps the control. `DialogProgress` maps target to target+1. `SweepProgress` starts at the number of taken rows and then increments. The wrapping exists only because the two interfaces differ.

I'll make `StepRun` itself a `PlanProgress`. Each `Done` call bumps `done` under the lock, and the target index and outcome are ignored. Counting calls is what the dialog actually needs. Mapping index to index+1 would be wrong once targets finish out of order, and it would also be wrong for the sweep, whose `rowOf` indices are compacted. The work becomes `void(PlanProgress&)`, and `RunWithProgress` returns void. `reached` goes away because the callers either returned a fixed count or just the progress count, and they already collect their outcomes through the lambda.

Callers then change. The command path assigns the result of `session.RunCommand` inside the lambda. The address plan calls `progress.Done(i, {})` for each taken row as it skips it, instead of seeding a count. The consequence is that every target must report exactly once, or the count falls short. The progress-run test should report `Done(0,{})` and `Done(1,{})` for two targets, check that the work ran and that no dialog is left waiting, and replace the old check on the returned count.